The notification shown when a sleeping computer cannot be woken for alarms spells out the setcap command by hand. Other messages that tell an administrator what to run should word that command the same way, so it should be written once and not copied into each message.

Right now WakeWord::cannotWake writes a mark file and then posts a notification whose text embeds "setcap cap_wake_alarm+ep %1", filling in the helper path and the reason. That exact command wording lives only in this translated string. Any other place that has to tell an administrator the same thing would have to copy it, and a copy would drift as soon as one of them is edited. I want the command built in one place. That place is the wake header, next to the waker interface, as a small inline function that takes the helper path. The notification then gets one %1 that holds the whole command and a %2 for the reason.

One side effect is that the command text leaves the translatable string. That is fine, because a shell command should not be translated anyway. I include the waker header here to reach the function. Other callers should probably switch to it too, and those need a look. A test should check that the built command equals "setcap cap_wake_alarm+ep " followed by the helper path, and that the posted body still holds both the command and the reason.